The InputDeviceName and OutputDeviceName helpers only repeat what the sound system's DeviceNames list already gives. The record page calls them once per device number, even though it could just read the names directly. The helpers should go, so there is a single way to get device names.

Today the record page loops over each direction. It picks InputDeviceName or OutputDeviceName, takes the count from system_.DeviceNames(direction), and then asks for each name by index. Each of those calls looks the list up again and turns an out-of-range index into "". The page can simply iterate DeviceNames(direction) itself, keeping its skip of empty names. Then nothing uses the two free functions, so their declarations and the string include come out of the header. The record page includes pcm_port.h in place of wave_device.h, and the definitions probably go too.

In this test file, the WaveOut test opens with two expectations about those helpers: that output device 0 is "Loudspeakers" and that input device 2 is "". These test functions that will no longer exist, so they go, along with the wave_device.h include. The playback and pause behaviour the test is really about stays as it is. Any other callers still need a check before the functions are deleted.